The startup test that runs the game from notice through shutdown checks only the log after its first 26 lines. It compares that tail against a banner, an extension header and a font line, all copied by hand into the test. So the head of the log goes unchecked, and the copied text can drift from the log the Windows build produces. The test should check the whole log, byte for byte, against the Windows build's expected log. The only allowed difference is the multitexturing report, because this backend's GL reports no texture units.

Right now the complete-run test calls `shutdownGame()` and then compares `logAfterHead()`, the log after its 26 head lines, with a concatenation of `SIGNATURE`, `MULTITEXTURE`, `BANNER`, `EXTENSION_HEADER`, `FONT_LOADED` and `CLOSING`. Those are constants typed into this file. That has two weaknesses. The head is never compared at all. And the banner and headers are a second, hand-maintained copy of text that the Windows build's expected log under tests/win32 already records. If the two copies drift apart, this test still passes.

Widening `logAfterHead()` and adding more hand-typed constants would only enlarge the duplicate. I would rather read tests/win32/pel3dlog.expected, found through `PEL_SOURCE_DIR`, and compare `readLogBytes()` against it. I read the file with `std::ifstream` and `getline` and re-terminate every line with "\r\n", because the log is written with CRLF endings. Doing this makes the comparison depend on the expected file's lines being stored on disk without a '\r', since `getline` keeps one. It probably also adds a trailing CRLF after the last line; that should match, since the current `CLOSING` ends in "\r\n".

The real difference between the runs is the GL. The Windows expected log reports GL_ARB_multitexture as supported with 8 texture units. This backend reports it as unsupported with 0 units, and that text is already in `MULTITEXTURE`. So I look for the two-line Windows wording in the loaded text and replace it with `MULTITEXTURE`. If the wording is not found, because the file is missing or its text changed, I return an empty string instead of the unmodified log. That makes the test fail loudly rather than compare against a log that could never match.

Once this is done, `BANNER`, `EXTENSION_HEADER` and `FONT_LOADED` are dead, and I drop them. `CLOSING` still has other users in this file. `logAfterHead()` probably has other users too, so I keep it. I add `<fstream>` for the file read. The test should pin down the entire run's log, head included, as exactly the Windows log with only the multitexturing lines swapped. The checks that follow it, on the torn-down window and the restored display mode, stay as they are.